In both the service window and the driver payment window, correcting a stored row is unreliable. If the user leaves the "ويرايش" button, for example by tabbing, while still correcting a row, the window switches back to "ثبت". That button refuses to work in correction mode, so the user is stuck. The two windows should behave the same way. A stored row opens for correction only when it is found. A correction keeps the row's own number. Once a correction is stored, the window empties and closes. A row that has vanished meanwhile is reported and nothing else happens.

Today the shared header only offers loose helpers: the driver lookup, a date check, `LoadServiceRow`, which fills the fields and returns the row's id as text, and the append and rewrite helpers that write the service table directly. Everything about the two modes is built separately in each window. That includes creating `BitBtn1` and `BitBtn2`, the mode flag that `ShowNumberOfDate` already reads, and swapping the buttons. The service window's exit handler on `BitBtn2` shows "ثبت" and hides "ويرايش" unconditionally. Leaving the edit button in the middle of a correction therefore puts the user on a button that refuses there. The cause is that the mode and the buttons live apart, so nothing ties the swap to the mode.

I want one base window that both forms derive from. It will own the two buttons, `EditMode` and `LeaveCorrection`. The exit handler then calls `LeaveCorrection` only when not in correction mode. I prefer this to patching each window's handler, because the duplicated button setup and mode switching is what let them drift. Opening a stored row becomes one step. It locates the row by its key fields and, if nothing is found, returns false without showing the window or changing the mode. Otherwise it shows the window, loads the fields and date, and remembers the row's id and number. The number is read from the second key field, the day's service number or the payment number. The focus goes to the given widget.

Storing stops writing the table itself. It hands the remembered id and number to a callback, so the number stays unchanged and the data layer decides how to write. If the callback returns false, the gone message is shown and the window stays as it is. If it returns true, the window calls its own `ClearFields`, which becomes pure virtual, and closes.

Other places have to change too. Both forms derive from the new base and stop creating their buttons. Callers of `AcceptableDate` move to `agency::Ledger::AcceptableDate`. The append and rewrite callers probably move to ledger functions as well. The header now includes the edit and form headers instead of forward declarations. Tests should pin down four things. Leaving `BitBtn2` in correction mode keeps it visible. A missing key leaves the window hidden and not in correction mode. A failed store shows the message and keeps the fields. A successful store clears the fields, closes the window and keeps the original number.